The card table can only be played with the mouse. There is no way to move between piles, pick a card, or click, double-click or right-click with the keyboard, so keyboard-only players and screen-reader users cannot play at all. A win is also announced only by a sound, with nothing shown on the felt and nothing a screen reader can say. The game window should take the keys and let arrows, Tab, Enter/Space (Shift for double-click) and Shift+F10 or the menu key drive play. It should keep mouse play exactly as it looks today, and it should show and announce a visible "You won!" line.

Today TGameWindow builds its card windows and table buttons in sync() from the rules' view, filters mouse presses on card windows to record pointer_, and routes clicks through cardEvent via the widgets' callbacks. The window has no focus policy and no key handling. checkWin() records the result and plays the victory wave, and that is all. Nothing in the window can be reached without a pointer.

My plan is to keep a keyboard cursor in the window rather than give each card real Qt focus. Cards come and go on every sync(), and overlapping tableau windows make the focus chain meaningless, so a single cursor that rests on one reacting widget is easier to keep stable. I'll gather targets in layout order from ordered_ paired with view_.windows, keeping only those that reacts(), plus the enabled, visible buttons. To know which windows form a pile and where the stock is, I need each window's CardPlace from the layout. So sync() passes s.place to setPlace on every card, and the card and button widgets gain setKeyboardCursor to draw the mark and raise an accessibility Focus event. Those changes sit in the card window and table widget files.

After every sync(), followCursor keeps the cursor on the same key (same key and same button flag) if it still reacts. Otherwise it moves to the target whose centre is nearest the last position, and when nothing is placed yet it starts on the stock or the first target. Deal and RestoreBackUp reset placement, and a protected restartKeyboardCursor lets a game do the same. The cursor is not drawn until the first key of a game (cursorShown_), so mouse players see no change. A mouse press on a card or button, caught in the event filter, moves the cursor there before the click changes the table. For that to work I also have to install the filter on buttons.

Arrow movement is the tricky part. Up and Down first walk within a named pile in layout order. Failing that, and for Left and Right, I compare whole pile rectangles. A pile counts as level if it overlaps this pile's span across the direction of travel, and level piles are preferred, ordered by distance ahead and then by how far aside they are. Other piles count only when they lie more ahead than aside, and they are ranked by the sum of the two. Entering a pile from the side lands on the card most level with the current one. Moving down lands on the pile's first card and moving up on its last. Tab and Shift+Tab cycle with wraparound. Since Qt would otherwise eat Tab for focus changes, I override event() to route Tab and Backtab to keyPressEvent unless Ctrl or Alt is held.

Pressing reuses the mouse path. For buttons it calls click(), and a right click does nothing. For cards it sets pointer_ to the card's top edge, the part that is always visible, and calls trigger. A double click is a click and then a double click, guarded by QPointer because the first click may destroy the card. Keys are ignored while runner_ is busy, GameBusy or CardAnimating, as clicks are. The window gets StrongFocus and setFocus() after Deal.

For the win I'll add a centered QLabel, transparent to mouse events, raise it, and send a QAccessible Alert. It is repositioned on resize and deleted on the next Deal. Tests should pin down several things: the cursor starts on the stock, the mark appears only after the first key, the arrows pick the expected piles and landing cards, Tab wraps, Enter acts like a click, Shift+Enter acts like a double click even when the click removes the card, keys do nothing while busy, the cursor survives a sync by key or by nearest position, and the win line appears on a win and is gone after a new deal.